The screen and session tests are hard to read and hard to diagnose. Test names string together several behaviours. Heading lines are checked by passing a highlight index that is simply out of range. The options table is a tuple of bare numbers whose meaning lives only in a comment. One key test covers both repeat timing and rebound keys. The session test also re-checks the saved high-score file. Each test should name and check one behaviour. Table rows should say what each field means. "Nothing lit" should be stated outright, so failures point at the real cause.

Today `expectRows` takes a highlighted index and lights the row whose position equals it. Callers use that in ways a reader has to decode. A single heading such as "Options:", "High Scores:" or "Select Game Type:" is passed with highlight 1, so that nothing matches. The ten high scores are passed with 10 for the same reason. The "Back" row gets `row - 7`, which is 0 only when the cursor is on Back; otherwise it is a negative number turned into a huge index. All of these work, but only by accident of range.

For a lone heading I will call `showsText` directly with white, since there is no row to light. Where a real list has nothing lit, I want a named sentinel, a `size_t` at `SIZE_MAX` that no row can reach. Then "Back" becomes `o.row == back ? 0 : noneLit`, with `back` naming the row index 7 that Back sits at. That needs `<cstdint>`.

The options table is a tuple of (shot, sound, key, row), explained only by a comment. Most rows repeat "Off", and half repeat `KEY_A`. A small struct with defaults for sound and the left key, filled in with designated initializers, lets each row state only what differs and makes the fields self-describing. I prefer this to keeping the tuple with a longer comment. The kill-rules table in a neighbouring file already uses designated initializers, so this matches the project's style.

The session test also reads `highscore.dat` back and compares it with the scores plus an inserted 0. That is a separate behaviour from walking the menus, and it is why `scores` is mutable. I will drop that check here, which lets `scores` become const. The saved-table behaviour probably belongs in a test of its own, and I still need to confirm one covers it. I will also rename the test to say what it walks through, not list every screen, and shorten the playfield test name the same way.

The GameKeys test mixes held-key repeat countdowns and the fall key waiting for release with rebound keys. I will split off the rebound part into its own test named for that behaviour. That split only works if every test starts from the game's real default keys. `resetGame` currently hard-codes `KEY_DOWN`, `KEY_LEFT` and the rest. I would rather it capture the key globals as the first test finds them, in a static tuple, and restore those each time, so the reset cannot drift from the game's own defaults. The loop over cases will report the case index (`&c - cases`) instead of column and row, because two cases share 6, 5 and the index pins the failing row uniquely. The comment carries the note that right goes before left, which used to be in the test name.

To keep the other files consistent, the BoardLanding loop gets a `SCOPED_TRACE` of the game type. A failure there should name the type the same way these tests name their shots.

The tests themselves should still pin down the same things: each menu's rows, the colour of the lit row, and the final tuple of run, selection, data, `inputMoveLeft` and `soundOn`. They should also confirm that "Color" is game type 1. The rebound test must start from default keys rather than keys left over from the repeat test.